EF Core logs its parameters as "[Parameters=[@p0='…' (Size = n), …]" and does not escape quotes inside the values. Real values often contain things that look like list syntax: a comma followed by "@name=", a "(Size = 1)" facet, a closing bracket, or a lone apostrophe such as O'Brien. When that happens, repairing the pasted log gives the wrong values or puts them in the wrong places. The values should be recovered as EF Core wrote them, with their quotes doubled in the output, and a list that reads fine today should come out the same.

The EF Core path turns the list into items and then puts them into the statement in place of the placeholders. I expect the current reader takes the first quote after a value's opening quote as its end. It probably also splits on the list's separators without checking that the list really carries on at that point. That breaks on "x, @p1=y", on "a (Size = 1) b", on "b] c" and on "it's". The log gives no escaping to rely on, so a value can only end at a quote where the list can go on: after any facets, either ", " followed by a name, or a "]" that really closes the list, meaning it is followed by the command's settings, another bracket or the end of the line.

Even with that rule, several quotes can qualify. In "@p0='a', @p9='b', @p1='c'", both the three-item reading and the two-item reading are valid. The statement below the list settles it: the reading I want is the one whose names are all placeholders of that statement, each used exactly once. If more than one reading passes, the one whose values end earliest wins, which handles the repeated @p1 case. If none passes, as with @p5 and a missing @p1, I go back to the reading where each value ends at its first possible quote, and any placeholder that has no value stays as it is. Trying readings this way can grow fast on a tangle of quotes, so I cap the number of tries rather than try every combination.

The edge cases are a NULL item (with a DbType facet) after a value that contains a comma, a "]" inside a value next to the real closing "]", a value that holds a quote and also a facet, and an empty list "[Parameters=[]". The empty list must still let the statement be formatted.

The tests should pin each of these down through the whole repair. They should check the exact output text: quotes doubled inside the literals, the wrong readings turned into one longer value, and the unused placeholder left as it is when nothing fits. I also still need to look at how a missing entry elsewhere now shows up in the stop message and output, so that the expectations stay consistent.